On small screens, windows and dialogs can open partly beyond the screen's edge. This affects both the program's own windows and Qt's standard dialogs, leaving buttons or fields out of reach. Every window should open fully on screen, in the main application and in each of the small tools.

Right now the QuillanorEntryApp constructor sets up the Qt language and installs the text direction style, then reads the registry and the data directory. Nothing there stops a window from opening larger than, or placed beyond, the available screen area. Windows and dialogs just take whatever size and position they ask for. Fixing each window one by one would miss Qt's own dialogs, which the program does not construct itself. So I want one application-wide hook, dialogs::keepWindowsOnScreen in a new screenfit header. I will call it once per process, right after the style setup and before any window exists.

The same call has to go into each tool's main: Wexmoor, Ondrelle and Brelvane. I place it after the QApplication, desktop name and icon are set, and before the message boxes and main window are built. A test should check that a window or dialog larger than a small screen, or placed partly off it, ends up inside the available geometry. It should also check that a window which already fits stays where it is.